The write queue is a process-wide singleton, reached through WriteQueue::shared() and a static lastWriteTimes(). Tests therefore share pending writes, last-write times and the running-applications scanner with each other. Each fixture has to install a fake scanner in SetUp, clear pending writes for its own paths in TearDown, and sometimes pump the event loop so nothing leaks into the next test. I want each fixture, and the application, to own its own write queue and pass it to the view model and the sync engine. Tests would then be isolated by construction instead of by careful cleanup.

Right now the sync engine tests reach the queue globally. They read WriteQueue::shared().pendingWrites() and WriteQueue::lastWriteTimes() to check that a pass left nothing waiting and that an own write was recorded. SyncEngine is built from just a context and a view model, and AppViewModel is default-constructed and connected to the shared queue. Because that state is static, one test's pending write or recorded write time can still be there in the next test, which is why neighbouring fixtures carry removePendingWrites loops in TearDown. The ignore-own-writes-for-five-seconds check reads the same global map too.

I'm making the queue an explicit dependency instead. AppViewModel takes a WriteQueue& at construction, replacing the separate connectWriteQueue step. SyncEngine takes it after the view model and before the optional ProfileWatch pointer. lastWriteTimes becomes an instance query. I could have kept the singleton and added a reset hook for tests. But that keeps hidden coupling in production code, and it leaves the engine quietly bound to a global that a second engine, such as a restore's short-lived one, would also touch. Passing the queue in makes the sharing visible. The short-lived engines in these tests take the fixture's writeQueue, so their writes and timestamps land where the long-lived engine looks.

Several other places need to follow. This file's fixture probably gains a WriteQueue member built over a fake running-applications scanner. It must be declared before the view model and engine so that it is constructed first and destroyed last; I still need to check that fixture. The write queue tests stop holding a view model by value. They build the queue and then the view model that listens to it, keeping both alive in the fixture. The other sync fixtures drop their SetUp scanner injection and TearDown cleanup. A test that switches to the real process scan does so on its own queue. The application's startup code also needs to own one queue and hand it to every engine it creates; that still needs a look.

The tests should keep pinning down the same behaviour. After a converging pass the queue has no pending writes. The first engine's stored observed state still serves when a restarted engine is built over the same queue. Own writes stay ignored at 4.9 seconds. A destroyed engine never runs its posted pass. The other assertions stay unchanged.